The index page structure in the generation run is only defined partway down the source file, so code earlier in the file, such as the page pass, probably cannot use it as a complete type. It should be usable throughout page generation, with no change in output.

Right now the nested struct GenerationRun::IndexPage, holding a page number that defaults to 1, an IndexPageParts and a NewerPageValues, is defined after writePicturePage and just before indexPage. The header probably only forward-declares it. That works while only indexPage and later functions touch it by value. Anything above that point, pagePass in particular, only sees an incomplete type. So it cannot create, copy or hold an IndexPage, or read its members.

One option is to reorder the functions so pagePass sits below the definition. Another is to move the struct into the header. I'd rather keep it a private implementation detail and keep the function order following the run's flow. So I'll move the definition up, just ahead of pagePass, with its members and defaults unchanged. I still need to check that IndexPageParts and NewerPageValues are complete at that earlier point. This changes nothing at runtime. The check is simply that the file builds and that generated index and picture pages come out identical to before.